The player window's transport and recording list do nothing. OPEN, PLAY, PAUSE, STOP, previous and next, the ten-second skips, the three sliders, mute, the recording list, its kind filters and Select All are all inert. When a recording ends, nothing moves on to the next one. The card-watch and position timers fire but run no code. I want these controls to be handled by the window itself, as working playback, browsing and card detection. The checked recordings should also be gathered so the later export step has a list of names to work from.

Right now the class header declares only a small playback group for start-up and shut-down: OpenRecording, ApplyVolume, ApplyBrightness and OnStop. The other pieces are placeholders. The media-end branch of event() swallows kWmMediaEnd and only has a comment. Both timer branches in timerEvent hold only comments. ConnectControls ends with a comment listing everything that is still unconnected. The gap is that, apart from OnStop, no member functions exist for these behaviours, so there is nothing to call.

I will declare the whole surface on CZarezeRadidaDlg as member functions and not as lambdas inside ConnectControls. They need private state such as m_state, m_lengthSeconds and the list. Several of them are also entered from places other than a button: OnNext from the media-end event, RefreshPosition from timer 100, PollCard from timer 102, and OnSliderMoved from the WM_BITMAPSLIDER_MOVED message. That message carries the slider id in WParam and the position in LParam, and the slider ids are 1002, 1004 and 1112. The implementation is split into transport.cpp, key_filter.cpp and recording_list.cpp. ConnectTransportControls and ConnectListControls each wire their own part, so ConnectControls shrinks to two calls plus the remaining export, snapshot and settings note. The transport bodies go in as empty definitions first, with HandleKey returning false, so everything links while I write them.

The direction conventions need care. OnNext goes to row − 1, towards newer recordings, and also runs at a recording's end. OnPrevious goes to row + 1. At the ends of the list there may be no such row, so RowName returns an empty string when the row is missing and callers must treat that as "stay put". OpenRecording still refuses during an export and silently succeeds without a card. Kind codes are 0 event, 1 driving, 2 parking, 3 manual and 4 all. CollectRecordings drops files under 512 KiB. CollectCheckedNames fills a new m_exportList, starting from row 0, and ExportList exposes it read-only, so QStringList needs its include in the header.

Tests should pin several things. A media-end event calls OnNext, and at the newest row it does nothing harmful. Slider messages reach OnSliderMoved with the id and position unswapped. Each kind filter lists only its kind, and "all" lists everything. A 512 KiB cut-off is honoured at the boundary. The export list keeps row order from row 0 and contains only checked rows.